The command-line tool builds all of its output in memory and only then prints it. On a large inventory that means a long wait followed by one huge write. A reader that quits early, such as `| head`, is not noticed, and write errors are not reported in the exit status. TSV leaves carriage returns unescaped and has no group column. We want output streamed in chunks. It should stop quietly when the reader goes away, and any real write failure should give a distinct exit code.

Today the header declares three functions, TsvText, JsonText and TableText. Each returns a whole QByteArray for the caller to print. JSON goes through QJsonDocument, so nothing is emitted until every row is built, and the caller has no way to learn that stdout closed partway through. TSV escapes backslash, tab and newline but not carriage return. The fields are path, size, modified, type and colour, and nothing tells a script which group a row belongs to.

I'll replace the three functions with one WriteRows that takes a Format and writes into an Output object wrapping a file descriptor. Output gathers UTF-8 into a buffer and flushes with ::write once 256 KiB has built up. It retries on EINTR. EPIPE marks the state ReaderGone, and any other error marks it Failed and records errno. Once writing has ended, later Write calls do nothing. Each writer loop checks the state, so a closed pipe stops the row loop early. Streaming is why I'm dropping QJsonDocument and building JSON strings by hand, one row per line. Without rows, JSON prints "[]". The JSON escaping also covers C1 and bidi controls and lone surrogates. TSV gains \r escaping and a trailing group column, and TsvHeader fixes the column order for `--header`. The CLI entry point probably needs to call Flush, map Failed to its write-failure exit code, and treat ReaderGone as normal. SIGPIPE probably has to be ignored so the error comes back as EPIPE rather than killing the process. Tests should pin down the exact TSV escaping, the empty-JSON case, and early termination when piped into a reader that exits.